The bio header fixes the sync flag bit (BIO_RW_SYNC) at 3 for every emulated release. Before 2.6.28 the kernel's sync bit is 4 and bit 3 means fail-fast, so a sync request gets the wrong meaning there. The sync bit should follow the release being emulated. Separately, the bio_alloc comment suggests a sleeping allocation can fail, which misleads callers.

Today the bio header defines BIO_RW_SYNC as 3 unconditionally, beside write, read-ahead and barrier at 0, 1 and 2. That is right only from 2.6.28. Up to 2.6.27 sync sits at 4, with fail-fast at 3. On those releases a driver that sets 1 << BIO_RW_SYNC is really asking for fail-fast, and a test of the sync bit misses a genuine sync request. Other version choices (partition table, slab destructor, chrdev return) already live in the version-config header, so I am moving the sync bit there. It becomes 4 below 2.6.28, with BIO_RW_FAILFAST at 3, and 3 from 2.6.28 on. Putting an #if in the bio header instead would split the version logic across two places. The bio header's comment will point to where the release places the bit.

I still need to check that every user of BIO_RW_SYNC gets the version header first. I also need to look for code that spells bit 3 or 4 as a bare number. BIO_RW_FAILFAST exists only before 2.6.28, so nothing may use it on newer releases. While in this header I am correcting the bio_alloc comment: a sleeping allocation never fails and waits for a freed bio, and only an atomic one can return none. The allocator should probably be checked to confirm it really behaves that way. A test should pin the sync bit at 4 and fail-fast at 3 below 2.6.28, and sync at 3 from 2.6.28.